AppState spreads a combined scan's progress over many loose members and has no way to test the blending math apart from the threads that drive it. The blended progress, the found totals and the phase label should live in one unit that can be tested on its own. AppState behaviour must stay the same, and the test access helper must keep reporting the probe and map fractions.

Today the combined-scan progress is a pile of AppState members: m_junkScanFraction, m_mapScanFraction, two finished flags, the found bytes and count, m_mapPhaseLabel and m_awaitingFinderAllow. The probe callback writes them through a hop to the main thread, where the probe fraction is scaled and capped at 0.88 and throttled to 0.01 steps by the coordinator's ScanRun. combinedScanFraction then mixes the probes and the map at 0.78 and 0.22. The scan work itself is already moving into a combined-scan unit, largeFileThreshold included. Folding the progress state into a single ScanProgressBlend member, reset by start() in startScan, gives that arithmetic one owner that tests can check with no threads involved.

Once those members are gone, AppStateTestAccess no longer compiles. Its junkScanFraction and mapScanFraction accessors have to read through m_scanBlend.probesFraction() and mapFraction() instead. Their meaning stays the same, so existing tests that check the probe share and the map share should keep passing untouched. New tests on the blend should pin down the clamping, the weights and staying below 1 until both the probes and the map finish.